The UI test files each carry their own copies of the same small helpers: reading a row of cell codes as text, turning an 8×8 cell back into font bits, building SDL events, scanning the keyboard. Many assertions also check one field at a time where one comparison of the whole value would do. The select-list tests redo the pixel-by-pixel symbol check by hand and split related checks across several tests. The tests should be shorter and share one set of helpers, so that a failure shows the whole expected and actual value. The coverage must stay the same.

In the select-list tests, the page and scroll checks read `s.first` and `s.current` in separate assertions, usually one after another. The footer test checks single bytes at positions 1 and 5 of the `select_footer` string, and it compares only one full string. The drawn-mark check fetches the symbol with `ui_symbol(0xF4, symbol)` and walks all 64 pixels against the list foreground colour, printing coordinates when one fails. The window and glyph tests have their own `cell_bits` and `row_text` helpers. The debug-window test has another `row_text`, and the autotype test has its own `scan`. Each copy is a little different, so there is more to read and maintain.

The fix is to use one shared UI test support header with `row_text`, `cell_rows`, `glyph`, `symbol`, `event` and `scan`, under a `uitest` namespace. It should return comparable values such as a `Rows` array and not fill out-parameters, so that a test can compare in one EXPECT_EQ and gtest prints both sides on failure. In this file the symbol check becomes `cell_rows(w, column, row, fg) == symbol(0xF4)`, and the direct include of "ui/glyphs.h" can go. I will check that nothing else in this file still needs glyphs.h before I drop it. I could keep the pixel loop because its per-pixel message is finer, but comparing whole rows still points to the failing row. Keeping the loop would leave the last copy of the logic that the helper exists to hold.

For the scroll position I add a small `place(const SelectState&)` that returns `{first, current}` as a pair. A failure then shows both numbers together, and the expected values read as `std::pair(5, 5)`, `std::pair(7, 11)`, `std::pair(2, 6)`, `std::pair(0, 0)` and `std::pair(1, 5)`. The order must match the old assertions, with `first` first. The PAGE_DOWN to the end expects current 11 with first 7, so I will check each pair against the old field checks. Where only one field was checked, such as the END check of current alone or the 0xFD scroll of first alone, I keep the single-field assertion. Widening those would add claims the test never made.

For the footer, a local lambda builds the whole expected string from the two mark characters: "[" up "] [" down "] [<] [>] [ok] [" followed by the HELP message text and "]". All three states are then compared in full: blank with 0xF5 at the top, 0xF4 with 0xF5 after PAGE_DOWN, and 0xF4 with a blank after END. This is stricter than before, because the old second and third checks never compared the rest of the line. That is fine, since the first check already proved the rest of the line has this form.

The twenty-character type-ahead test only set up a list and checked `SEARCH_MAX` and the current line. I move it into `TypeAheadFindsLinesInAnyCase` as a trailing block with its own list and state, named `long_line` and `l` so they don't clash with the earlier ones. It keeps the same 25 keypresses, the same expected search length and current line 1. The other test files change in the same way: they use the shared helpers, the wrap and newline window tests merge into one, and whole vectors are compared for the debug-window rows and the autotype key sequences.

Nothing in the code under test changes, so every test should pass unchanged. What needs care is that each combined assertion checks what its parts did, including the footer's exact bytes and colours. Running the suite will check that the helpers produce the same bit layout as the old code, most significant bit for x = 0.